The dialog test files have drifted apart. Each one writes its case tables as its own anonymous struct, and some carry checks that belong elsewhere. In the shared-helpers test, the string table is only reached through the ring: nothing checks that a direct lookup by id gives empty text for a bad id, or the right text for a known one. I want this file to cover the plain string lookup, both the out-of-range case and a real menu caption. Its case tables should follow the same form the other dialog tests use, and its scope should be stated accurately in its header comment.

Right now this test covers remembered dialog positions, a field test that exercises SetTextIfChanged and CheckedRadio on a QLineEdit and a set of QCheckBoxes, typed-number parsing through ReadInt and ReadDouble, and the string ring. The typed-number cases sit in an anonymous struct with text, integer and real members. The string test only reaches shell::LoadStringInRing, so shell::LoadString itself is never checked directly: not for a negative id, and not for a known entry's exact text.

The other dialog tests are moving to a shared window fixture and to std::tuple case tables read with structured bindings. I'll make this file match. The cases array becomes a std::tuple of const char*, int32_t and double, and the loop unpacks it into text, integer and real. The values and the two QCOMPAREs stay as they are. A tuple is terser than a named struct and reads the same in every file. Brace initialisation of the tuple elements keeps the existing rows compiling unchanged.

I'm taking the fieldsAreSetOnlyWhenTheyDiffer test out of this file, and with it the QCheckBox and QLineEdit includes that only it needed. The header comment drops "fields" and instead mentions the string table alongside its ring. Removing the test leaves SetTextIfChanged and CheckedRadio unexercised here. I still need to confirm that some other dialog test drives them, probably through real dialogs via the fixture's Type and Click helpers, so the coverage isn't simply lost. The dialog_fields.h include stays, since ReadInt and ReadDouble come from there.

For the string table, I'll add two assertions to the existing ring test. shell::LoadString(-1) must return an empty string, which pins down that a negative id is handled rather than indexed. shell::LoadString(131) must equal "View(F5)", which pins one known entry to its exact caption and catches any off-by-one or table reordering. These go next to the existing check that a missing entry, 42, comes back empty through the ring, so the whole lookup path is covered in one place.